When the greedy reduction gets a request it never expects, for example the same bet handed over twice, it currently reads outside its order list or writes the wrong rows instead of failing. It should stop cleanly with a clear error. The conditioning run should show that error prefixed with "ERROR: ".

Right now, in `ReduccionVoraz::Elegir`, a pass from position 1 returns `OrdenApuestas[posicionMejor - 1]` without checking. The comment there assumes an uncovered member always gives a positive count. If the same bet is handed over twice, choosing it once leaves no count for the second row. `posicionMejor` then stays 0 and the code reads before the start of the list. `Ciclo` then uses that row as `fila - 1`. A second gap is in `ReordenarCondicionadas`. It writes exactly M rows only if the chosen rows are distinct, and nothing checks that. I'll have `Elegir` return 0 when no position was found, and have `Ciclo` throw `std::logic_error` on 0. `ReordenarCondicionadas` also throws if `filaElegida_` is already set.

These are cases the choice rules exclude, so an exception fits better than a new return status threaded through `FinCiclo`. The messages go in the header as string_view constants, and the conditioning run prefixes them with "ERROR: ". `Reducir` needs a try/catch that calls `Liberar()` before rethrowing, so buffers aren't leaked. A test should give one bet twice with M = 2 and expect the exact text of the no-choice error.